The report filters' day range is tied to the reports service, so the expense, debt and profit reports' headers all pull in report-specific code just to hold a from/to pair. The range should be a plain, reusable value that other code can hold without depending on reports, while each report keeps selecting exactly the same records as today.

Today ExpenseReport keeps a ReportDays member, and select filters expenses with days.contains(expense.createdAt) alongside the name/description query. The debt and profit reports do the same, and profit also calls days.holdsSale for sale dates. Because the type carries both the range data and the matching rules, every report header includes report_days.h. I will move the plain range (from, to, isSet) into a DayRange in utils/day_range.h. The two matching rules stay in the reports layer as ReportDays::holdsRecord and ReportDays::holdsSale, which take the range as an argument. The headers then only need the small utility type, and the .cpp files include report_days.h themselves.

Keeping two separate matchers matters. A record timestamp and a sale date are probably compared differently, so folding them into one check could shift the boundary days. This file, the debt report and the profit report's expense filter all have to switch from contains to holdsRecord, and isActive still relies on isSet. Tests should pin down that an unset range keeps everything and that records on the first and last day stay in or drop out exactly as they did before.